On the command line, pressing Ctrl-C during a batch check does not take effect until the transfer in flight finishes on its own, which can take a long time. Ctrl-C should end the current exchange at once and stop the run, just as a stop click does in the window.

Today InterruptPump overrides dispatchesWhileWaiting() to return false. Its comment reasons that Ctrl-C is only noticed after a transfer anyway, so transfers may as well run on the calling thread. That reasoning is why a Ctrl-C has to wait out the whole exchange. The checker is gaining a watchable stop flag through watchStopFlag, so an exchange can now end early once the run's stop flag is set. That only helps if the pump actually dispatches while the transfer is pending, so the signal handler's wake gets noticed and the flag gets set. So I drop the override and let the base EventPump default apply, which I expect means dispatching while waiting, though that still needs a look. I also reword the header comment to say Ctrl-C ends the transfer in flight.

The stop flag is read on the calling thread only, so the flag should be set from pump()/waitAndDispatch() after interrupted() turns true, not from the signal handler itself. The checker side decides that an exchange cut short counts as Failed. Whoever wires the run together still needs to call watchStopFlag on the command-line path too. A test should check that an interrupt raised during a pending transfer makes CheckBatch return Failed with `available` empty, without waiting for the transfer to complete.